When the Windows core is switched on, the user's own Internet proxy settings (whether the proxy is on or off, its server, and its bypass list) must come back exactly as they were once the core stops. That holds both when the user stops it and when the core exits on its own and the program notices. Today nothing in the Windows core-control tests checks this. A user with a corporate proxy could be left without it, or left pointing at a dead local port. This needs a test.

The Windows core-control tests already start the real core with start_proxy and stop it with stop_proxy. They check that the controller port is free afterwards. Nothing checks the three registry values that the switch writes under the user's Internet settings key: ProxyEnable, ProxyServer and ProxyOverride. The test support header only reads ProxyEnable and ProxyServer. So I am widening it. It gains a ProxyValues struct holding the three optional values, with equality and a PrintTo so failures are readable. It also gains a reader and a writer that set or delete each value the way another program would.

The new test seeds a realistic user setting: the proxy is off, the server is corp.example:8080, and the bypass is *.corp.example;<local>. While the core runs, the switch should enable the proxy and point the server at 127.0.0.1 on the mixed port. The user's bypass list should stay as it was. I run the same check twice. The first pass stops through stop_proxy. The second terminates and waits on the child under the state lock, then calls core_status. core_status should report false, and noticing the exit that way has to restore the settings too. Both passes must end with proxy_values() equal to the seeded values and with saved_flag() false, so no stale "we changed it" marker is left behind.

An edge case is that the user's enable value is 0. The restore has to write back "off", not just delete our values. It also has to keep a server entry that is present but disabled. Running the loop twice in one fixture also shows that a second start after a restore still works. The header include for the internet settings helpers is needed for testing::ProxyValues, set_proxy_values() and proxy_values().